Error messages that mention a file name copy the name into the text exactly as the user or the program supplied it. A path holding control characters, newlines or other unprintable bytes can break up the message, confuse the terminal or make the real file hard to pin down. The same goes for the backup and restore errors in the user flash tool. Every message that names a file should show the name in one consistent, readable and unambiguous form, so users can tell exactly which file failed.

In CKRUserFlashApp, several io_error and runtime_error messages join the raw fileName straight into their text. These are the "Backup file already exists" messages in both WriteBackupFile and BackupAdapter, "Cannot create file" with its strerror suffix, the partial-backup message "Error writing backup file", and the "Restore refused" message that names another board's data. The name comes from the command line or is built from it, so whatever bytes it holds end up in the message unchanged.

I want one shared helper for showing a file name, so the form is the same in every message instead of each call site quoting or escaping in its own way. The same treatment is going into the sim chip store, the reboot record, the ROM meld, the image readers, the UEFI saver, the state folder check and the log setup. A shared function in core/TextHelpers fits this, and here I only need to include that header and wrap each fileName in ShownName. The wording, the errno text and the other parts of each message stay as they are. The location from PrintLocation and the differs text are left alone, because they are not file names. Some call sites also need rewrapping to fit the line length.

Tests should use a name that contains a newline or control byte and check that the exists, create, partial-write and restore-refused messages show it in the displayed form, not as raw bytes. They should also check that an ordinary name still reads naturally, which depends on what ShownName does with plain names and probably needs a look.